The threaded listener test's busy window still leaves two rows with nothing to do. The diagnostics window's own data log never runs, so a waveform record never moves its sample count. The meter panel already names the meter, so the connect row has nothing new to write. A row that did either job on its own thread would therefore pass unnoticed. The busy scenario should give both rows real work, so each must hand that work to the main thread, and the test should leave the diagnostics log stopped at the end.

Today the busy setup in the threaded main-window listener test does four things. It opens a log on the data logging page, puts a meter message into the diagnostics console, supplies a driver line for the panels, and keeps the output test running in its open dialog. `setBusyRecords` is static and sets those records again before each row: a code-30 comms message carrying `kBusyMessage`, and `appMessageKind = 1`. The diagnostics form is never asked to log, though. A waveform record reaching its listener does no logging there and moves no sample count. The relays count only what a thread actually hands them, so that row proves nothing in the busy pass.

The connect row has a similar gap. By the time rows are raised, the meter panel may already show what a connection's first notification would write. The connect row then has nothing new to put there, and a write made on the wrong thread could leave the panel looking the same. I want the panel put back, before each row, into the state a connection's first notification finds it in. I'll write "Meter: -none-" through `window_->ShowStatusMessage` using `connection_sequence::MeterPanel`. That needs the fixture's window, so `setBusyRecords` stops being static. Resetting it once during setup would not be enough, because earlier rows may have rewritten it.

To start the diagnostics log, I'd rather go through the window's own controls than call its logic directly, so the real path is exercised. I'll show `forms_.diagnosticForm` and point `forms_.dataLoggingDlg->FilenameEdit` at a `busy.XLF` file in the test folder. Then I'll click `ConfigLogBtn`, which opens `TDataLoggingDlg` modally. A `ScriptedModalRunner` step casts the shown dialog, clicks `StartLogBtn`, and returns the dialog's result, so the modal loop ends and the test doesn't hang. Afterwards I assert that `diagnostics.logic().bLogging()` is true, and report `prompt_.last().text` if it fails. A missing file or a refusal would surface as a prompt, and that text says why. The work needs the `DataLogDialog.h` and `ConnectionSequence.h` headers.

The order matters. The diagnostics log should be running before the existing wait for `iLogCount > 0` and before the snapshot. Otherwise the snapshot would miss a state in which waveform records do touch the diagnostics window.

In the busy test itself, the existing checks are that the meter message and driver line show somewhere and the output test has a status. I'll add that some widget shows "Log Smpl ", which is evidence that waveform records really moved the diagnostics window's sample count. Matching the prefix keeps the check independent of the exact count.

Cleanup mirrors what the test already does for the data logging page: it clicks `LoggingBtn` and expects the file to be closed. Likewise, I'll click the diagnostics form's `LogBtn` and expect `bLogging()` to be false, so no log stays open into later tests. The header comment that lists what the busy window hands over should also name the diagnostics data log and the meter panel the connect row writes again, so the file keeps explaining why each row has work.